Tests that talk to https peers, such as a local fake update server or platform endpoint, cannot get the test harness to trust a certificate authority they generate themselves. Tests should be able to name such a CA file through the `VELANTOR_TEST_CA_FILE` environment variable, so they can run against local https peers.

Right now the harness's main installs its log hook, builds a `HarnessApp` and a `korbi::Dispatcher`, and never touches https trust. Any https peer a test stands up with its own certificate is probably rejected. I'm adding a call to `korbi::https::trust_test_ca` with the path taken from `VELANTOR_TEST_CA_FILE`. It runs early, before the app and dispatcher exist, so every connection they make afterwards sees the extra CA. A missing or empty variable is skipped. The harness is purely a test tool, so it needs no automation guard. If loading the file throws, I print to stderr and exit with status 2, because a test that asked for a CA should fail loudly rather than hit confusing TLS errors later.

The GUI entry point gets the same hook, but only under `--automation`, and there a failure is only reported, not fatal. The `korbi/https.hpp` header and `trust_test_ca` itself still need a look. Tests should pin down three things: an https peer signed by the test CA is accepted, a bad path makes the harness exit with 2, and an unset variable changes nothing.